A status reader that makes many passes over the watch list, inheriting its context and probing under a guard, re-reads every holder's name and command line from /proc on every pass. It should be able to reuse what it already knows about each lock holder between passes, with the command-line verdict unchanged.

Right now compare_command_line does two jobs at once. It reads the holder's process name with read_proc_stat (only for a --restart line) and its argv with read_cmdline, taking errno straight after the failed read. Then it judges the result against expected_argv. Because reading and judging are tied together, a reader that keeps probe results between passes has no means of handing over what it already holds. So every pass goes back to /proc for each held entry.

I'll declare a plain struct in the header that carries what compare_command_line reads: whether the name was read and its text, whether argv was read, the argv itself, and the saved errno. Next to it goes judge_command_line, which works from the entry and that struct. compare_command_line keeps its signature and becomes a thin wrapper: it fills the struct and calls the judge, so existing callers keep working. One detail is errno. It must be captured into argv_errno right at the failed read_cmdline, because the judge may run much later, and by then errno means nothing. I am choosing a value struct over a callback or reader interface because cached data then needs no live process behind it. There is an edge case in the name check. If the stat read fails on a --restart line, name_read stays false and the line does not count as changed, which matches the old short-circuit behaviour. Tests should check that the judge gives the same verdicts and notes as before: same, changed, wrapper name mismatch, and an unreadable cmdline showing its saved errno text. The caller side also has to use the kept view when one is available.